When a change that writes several of a set's files at once is cut off, for example because the program is killed between its renames, the folder can be left in a mixed state. Creating a new set into that folder then reads and writes over half-old, half-new files and says nothing about it. The interrupted change should be made whole or undone first, and the user should be told what was done.

WriteNewSet builds the target folder from the collection folder and the set name. It clears what an earlier, failed creation left behind with RemoveLeftoverSetFolder, creates the folder if it is missing, and writes through staging. It never looks for a cut-off multi-file change, so it can read old names from a folder whose files belong to two different versions. RemoveLeftoverSetFolder would also treat such a folder as leftover if every name in it were temporary. It is changing so that a commit record keeps the folder, but only finishing the change actually settles the folder.

I call RecoverInterruptedCommits(folder) before RemoveLeftoverSetFolder. Once that has finished or rolled back any recorded change, the set read later is a single set. The open, save and collection-scan paths do the same recovery before they read, so this matches them. The recovery message has to reach the user on both outcomes. On success I put it in front of any notice from RemoveFilesNoLongerNamed, separated by a blank line. On failure I put it in front of the failure text, because the recovery really did change files even though the new set was not written. When the string is empty, the existing messages stay exactly as they are. A test should lay down a cut-off change in the target folder and check that the set files come out consistent and that the notice, or the failure text, starts with the recovery report.